The tests that send the hook socket requests without the right secret can hang for good if the socket ever wrongly passes such a request on to the turn. The helper then waits forever for a reply that nobody sends. The test only checks at its end that no call was queued, and it never gets there. A regression like that should instead fail at once and clearly say which request got through. The tests should also never block without limit when the daemon gives no answer. The same promise should be checked end to end for the hook commands.

Today `raw_exchange` connects and writes the line. It shuts down its sending side and then loops on a blocking `recv` until that returns zero or less. That is fine as long as the socket refuses the request by itself and closes the connection. But if the socket accepts a bad secret and queues a call for the turn, the connection stays open until someone answers that call. In `RequestsWithoutTheSecretAreRefused` nobody does. The test thread sits inside `recv`, and the final `EXPECT_EQ(socket->calls().size(), 0u)` that is meant to catch this never runs. So the very bug the test is there for shows up as a hang, not a failure.

I want two things. First, `raw_exchange` must never block forever. I will replace the bare `recv` loop with `poll` against a deadline 30 seconds out, working out the milliseconds left on each pass. If the time runs out, or `poll` reports nothing ready, the answer becomes the distinct text "(no answer within 30 s)". That cannot match any expected reply, so the failure reads plainly. If `poll` returns an error, the loop just goes on to `recv`, which ends things on zero or less. The not-UTF-8 case still works: the socket closes without writing, `recv` returns 0, and the answer stays empty, as that case expects.

A timeout alone is a poor fix here. Each leaked request would cost 30 seconds, and the message would not say why. So I will add `refused_exchange`, which runs `raw_exchange` on a `std::async` thread. While the result is not ready, it polls every 5 ms with `socket.calls().try_recv()`. Any call that shows up means the socket passed the request on to the turn, so I report `ADD_FAILURE` with the offending line. The received call then goes out of scope. As I understand the call type, dropping it answers the request, and that lets the client side finish at once. I need to confirm that drop behaviour, and also that `<future>` is reachable in this file, since I use `std::async` and `std::future_status`. Polling `try_recv` is simpler than wiring a second channel or a callback, and it uses only what the socket already exposes.

Every refusal check in the test should go through `refused_exchange`. That covers the table of malformed lines, the near-miss secret that differs in its last character, and the loop over the empty secret, the prefixes and the secret with one extra character. The closing size check stays as a second guard. The same shape belongs end to end. For the cursor and antigravity hook commands, I want to bind a socket and run the command with an empty secret, half of the secret, and the secret minus its first character. While the command runs, I drain calls the same way and fail if any reach the turn. Then I check the printed refusal text and an exit code of 0.

The tests should pin down that a partial, empty or extended secret gets the socket's own deny reply and never becomes a queued call. They should also show that a regression fails quickly and names the request, without stalling the suite.